The tray item test that checks what the host reads also pins incidental static properties such as the icon name, id, status, category and menu path. Any harmless change to them breaks it. It should check only the title, tooltip, menu flag and icon its name promises.

TheHostReadsTitleToolTipMenuAndAnIconInNetworkByteOrder builds an `expected` table of property names and printed GVariant values. It loops over the table, calling `lookup` and `printed` on each and comparing with EXPECT_EQ. Besides IconPixmap, Title, ItemIsMenu and ToolTip, the table also asserts IconName as an empty string, Id as 'nuvlet-brightness', Status as 'Active', Category as 'Hardware' and Menu as '/MenuBar'. Those fixed values have nothing to do with what the test's name says it covers. So the test fails on unrelated edits and hides what it is really about.

I'll shrink the table to the four entries the name describes and keep the loop as it is. The IconPixmap case stays, because it is the one that pins the byte-order conversion of the pixel data. If those static properties matter somewhere, a separate focused test would be the place to check them; that still needs a look. The `<unistd.h>` include looks unused by this file, so I'll drop it, but I'll confirm nothing here still calls a POSIX function before I do.